Commands that need the user to choose a font currently have no route through the prompt layer. Tests cannot script the dialog's answer, and they cannot check which dialog was asked for. The scripted test prompt should offer a font dialog like its other dialogs. A test can then answer with a given font or with a cancel, and afterwards see that a font request was recorded among the things asked.

The scripted prompt in testing_support already queues answers for messages, inputs, files, prints and tool properties. It records each request as an Asked entry tagged with a Kind. The prompt interface is gaining a virtual font method that returns an optional QFont, and the Qt side wraps QFontDialog::getFont. Without an override here, the base default would return nothing every time. A test could then never make a font choice succeed, and nothing would be recorded. So I am adding a Font value to Asked::Kind, a deque of optional fonts, and answerFont, which pushes either a font or nullopt for a cancel. I chose optional over a separate cancel call because it matches what the method returns.

The override goes in the implementation file. It probably records an Asked entry with the title and pops the front of the queue. What it does when the queue is empty still needs deciding. Returning nullopt would be the natural cancel, but failing loudly may match the other dialogs better, so I need to check how they behave. A test should pin down three things: that a queued font comes back, that a queued nullopt comes back as a cancel, and that the recorded Asked entry has Kind::Font and the given title.